The restart writer carries its own private class for writing Fortran-style unformatted sequential records: little-endian integers, reals, logicals and text framed by 4-byte length markers, with a length check on each record. That machinery is useful beyond restart files, because other parts of the code need to write the same record format. Today it is locked inside one source file and tied to the restart file name. I want the record writing available to the rest of the project, so the format is produced in one place. Restart files must stay byte-for-byte identical to what is written now.

Today the writing section of this file defines RecordWriter locally. Its constructor opens restart_file in "wb" mode and stops fatally with the strerror text if that fails. record(length, fill) writes a 4-byte marker, runs fill, checks that exactly length bytes went out and reports an internal error naming the record number if not, then writes the closing marker. put() writes little-endian bytes and counts down left_. close() checks ferror and fclose. The only thing tying it to restarts is the hard-coded restart_file in the constructor, and the quoted_name() used in its messages probably also refers to that file.

I'll move the class as it stands into a shared common header, common/record_file.h, so other writers can include it. The one change is that the constructor takes the file name, and write_restart creates it with RecordWriter out(restart_file). I prefer this to leaving a restart-only copy and writing a second one wherever the format is needed, because two copies could drift apart in endianness, logical encoding or marker handling. The byte layout has to stay exactly the same: 4-byte int markers, int4 as uint32, real8 through memcpy into uint64, logical4 through Logical::word(), text as raw bytes. The error messages should now name the file that was passed in rather than always the restart file. The record counter and the length check need to behave as they do now.

The helpers in this file, such as write_edge_records, already take a RecordWriter&, so only the include and the construction in write_restart change here. A test should write a restart before and after the move and compare the files byte for byte. It should also check that a fill writing the wrong number of bytes still ends in the internal-error stop, and that a failed open or write reports the file name it was given.